Track volume and mute are lost from the project's recorded states. The records that are compared, written and later applied to rebuild a project (probably what undo, redo and restoring lean on) carry each track's events and extras, but not its sound. Changing only a track's volume or muting it is not seen as a change at all. Going back to an earlier state leaves whatever volume and mute the track has now. The recorded states should carry each track's volume and mute, so that stepping through them brings the mixer back exactly, while records that never touched sound read as they always did.

Right now `Compare` lists a track as changed only when `SharesEventsWith` fails, and `Everything` lists a track only when it `HasArray()`. For each listed track, `RecordBuilder::State` writes the events and extras. `ReadTrack` and `ApplyState` read back only those sections. `Track::Sound()` is never looked at anywhere in the file, so a pure volume or mute edit makes no record. An applied record also leaves the track's current sound in place. The renderer already honours `track.Sound().muted`, so the mismatch can be heard.

I want a separate section for a track's sound, written right after that track's other sections. It holds the track number, an f32 volume and a u32 of flags, with bit 0 meaning muted. It is written only when `IsDefault()` is false. I could widen the track section itself, but that would change the layout of every existing track record. A new section value leaves old records byte-for-byte valid. I also extend the format comment at the top so it explains the new layout.

The tricky case is a track whose sound goes back to default. `Compare` marks it because the sounds differ, so it gets written, but no sound section follows. So `ReadTrack` first resets the track to `TrackSound{}`, and a following sound section overrides that. This also works for tracks with no array. It relies on the sound section coming after its track in the stream, which `State` guarantees. `ReadTrackSound` checks that the number is below `kTrackCount` and returns false if any read runs short, like the other readers. `ApplyState` then gives up on the record. `Compare` has to treat a difference in `Sound()` as a change, and `Everything` has to include any track with a non-default sound even when it has no events. `Sound()` needs a working `!=`, which I should confirm. Per-event and template levels are saved by the project file code through extras, and the extras this file already writes probably already cover them here, but I should check that.

Tests should cover a few cases. A track that changes only its volume or mute makes a record, and applying the earlier record brings the old value back. Going from non-default back to default restores `TrackSound{}`. A full-state record of a track with sound but no events comes back with its sound. A section with an out-of-range track number, or one cut short, is rejected.